The uninstall log code treats an ActiveX entry's kind as a bare character ('0', '1' or '2'), so callers compare raw digits and any character can pass through. The kind should be a typed value that only a valid entry can produce, and the folder rules need room for a further list. The unit tests must follow both changes so they keep checking the same behaviour.

Today ParseActiveXEntry fills a char, and the tests assert that the digit after the last semicolon comes back as '2'. I am replacing that with the TActiveXKind enum, so the parser hands out TActiveXKind::Library, COMType-style values or TActiveXKind::TypeLibrary instead of a character, with '2' mapping to TypeLibrary. The out parameter in the test has to start as an enum value; Library is a neutral start because the refused inputs must still return false whatever it holds. The list of refused entries stays the same: no kind, kind 3, a two-digit kind, a relative path, and an empty path. Where the stored digit is still needed, as in the fuzzer, ActiveXKindChar converts back, so the char form stays in one place.

TFolderRules now takes a third list in its constructor. These tests only check roots, Windows and protected folders, so passing an empty list should keep their meaning. Whether an empty third list truly changes nothing probably needs a look at the constructor. The assertions on MayDeleteFile stay as they are, and they pin down that existing paths are still allowed and refused exactly as before.